The practice history records every answer and counts first-try hits and wrong picks per item. It has no sense of when an item should come back. Scheduling revisions needs a per-item memory: how stable it is, how difficult, when it was last reviewed, and how many reviews and lapses it has had. That memory has to follow the answer log exactly. It also needs graded recalls (again, hard, good, easy) to be logged beside picks. Existing history files must carry over. A memory that is stale or damaged should be recovered from the log, not trusted.

Today PracticeHistory is at schema version 4. It stores lists by content, items by mode and position, and a review log. Its Review struct is its own nested type with time, number, text, picked row and item, right, first try and seconds. Nothing in it derives a per-item memory. I want the memory model's grade and state to work from the same Review. So PracticeHistory::Review becomes an alias of a shared ::Review from itemmemory.h, which carries a grade field. Memory is derived through itemmemory::gradeOf and after. The schema moves to version 5: reviews gain a grade column defaulting to 0, and memory tables are created. upgrade() gets split up. The old all-in-one creation of version 4's tables moves into upgradeToContentKeys, which runs only when the found version is below 4. After it, the grade column is added and createMemoryTables runs, all inside the existing single transaction.

I could recompute memories from the log on every read. That is simple, but it replays everything each time. Instead I keep memory rows up to date per answer through foldIntoMemory and writeMemory, plus a mark of the last review id folded in. memoryIsCurrent checks that mark against the log. If the mark is behind, because an older version or another writer touched the file, or if any row fails itemmemory::isSound, memories() falls back to rebuildMemories. That makes memories() non-const. isSound rejects non-finite values, a difficulty outside 1 to 10, a stability that is not positive, an invalid day, and counts that do not fit. secondsPerAnswer should cut pauses short. It also should not count recalls, whose waits are not a pick's pace.

Tests should check several things. Answers folded one at a time should give the same memory as a replay. A difficulty out of range, a negative stability, an unreadable day, cleared marks and lost rows should each trigger a rebuild that matches. The 500-second recall should not distort the pace. The upgrade tests need a case that starts from version 4.